The search bar's target call takes a bare true/false flag plus a widget, and "no target" means passing a null pointer with false. Callers must know which page needs the flag. Pointing the bar at a page, or at nothing, should be plain and hard to get wrong.

Today FollowPage looks at the current tab. It calls SetTarget(log_, true) for the log, SetTarget(summary_, false) for the summary, and SetTarget(nullptr, false) for anything else, such as the tree page. The destructor makes the same null call. The flag's meaning can't be read at the call site. It is probably fixed by which widget is passed, since only the log ever gets true. So each caller repeats a choice the bar could probably make itself from the widget it receives. A named enum would make call sites readable but would keep that duplication. I'd rather have SetTarget take just the widget, and give detaching its own call so null is never passed.

The bar's header and implementation change to match. Any other SetTarget callers in the project still need a look. The tree page is moving from QTreeWidget to QTreeView at the same time, and it still gets no search target. A test should pin down three things. Switching to the log still gives whatever behaviour the old true flag gave, and switching to the summary does not. The tree page and destruction leave the bar with no target, and find does nothing harmful.